The latency detector tests repeat the same four-step setup in almost every case: make a loop, overwrite its round trip or gain, start the detector with a block size, and run it with a block size. That noise hides what each case is about, which is the block size it was told of, the size it is called back with, the round trip and the gain. I want each measurement set up in one line. I also want the three return-level checks (the two polarities and the level just below the threshold) read as one table of gain and expected state.

Today the Loop struct in this test file has public fields with defaults: `roundTrip` is 612 and `gain` is 1.0f. It also has the detector, the record of what was played, and counters such as `callbacks`, `impulseCallback` and `impulseLength`. Every test declares a Loop, and most assign `roundTrip` or `gain`. It then calls `detector.start` with the block size it tells the detector about and `run` with the block size it actually delivers, wrapping `run` in ASSERT_TRUE. The meaning of each case sits in the numbers, but it is spread over four lines of boilerplate.

I will give Loop a constructor that takes the told size, the delivered size, the round trip and an optional gain, and performs the whole measurement. The obvious alternative is a free helper that builds and returns a configured Loop. That would probably need Loop, and the detector inside it, to be copyable or movable, which I would rather not depend on. A constructor builds the object in place. The catch is that ASSERT_TRUE cannot go inside a constructor, because gtest's fatal assertions only work in functions returning void. So the constructor stores the result of `run` in a new `finished` flag, and each test asserts on that flag. This keeps the failure visible at the test site.

Initialisation order needs care. The measuring constructor delegates to a plain one that sets `roundTrip` and `gain`. It then calls `detector.start (told)` and `run (delivered)` in its body, after all members exist. `finished` gets a default of false, so a Loop built without measuring reads as unfinished. I keep a default constructor whose defaults match the old ones (612 and 1.0f). The later test about a start during a measurement, and any others that drive the detector by hand, can still declare a bare Loop and set fields. I still need to check those tests and confirm they compile unchanged.

Each case must keep exactly the parameters it had. The pre-roll table passes `c.block` twice with `c.roundTrip`. The mismatched-size case is told 512, delivered 384, with a round trip of 1000, and still expects 1000 - 32. The silent case spells out the default 612 so that it can pass gain 0.0f, and it still expects 32 + 1 + 32 + 1 callbacks and a time-out. The huge block is 20000 both ways with 612. The short-block case is 5 and 5 with a round trip of 30, and still expects an impulse length of 5.

The threshold checks become a table of pairs of gain and expected state. Gains of 0.8 and -0.8 return the 0.5 impulse at exactly plus or minus 0.4 and must be detected. A gain of 0.79 returns just below that and must time out. Each row runs 64 and 64 with a round trip of 612, as before. Storing the state as an int means comparing `getState()` against it. That works if the state enum is unscoped and converts to int, which the existing comparisons against `AudioLatencyDetector::detected` suggest, but I will confirm it compiles cleanly. The `<< gain` message stays, so a failing row names its gain.

What the tests pin down does not change: the pre-roll count, the impulse callback and length, the reported latency less the fixed offset, the time-out counts and the detection threshold for both polarities. The refactor only makes each case's inputs readable in one place. The threshold table also makes the boundary between detected and timed out explicit side by side.